The window tests cannot show that the window stays responsive while a cut or restore is waiting on the disk. Today they press Découper again from a timer, which shows nothing about a worker that is blocked. The tests need a reliable way to make the operation stall at a known point, so they can check that the window still answers while it waits.

This helper header already has `inChild`, which forks under a resource limit, and `openDescriptors`. Nothing in it can make a file operation block on purpose. I want a small RAII holder, `Held`. It opens the file read-only and takes a write lease on it with `F_SETLEASE`/`F_WRLCK`. Any other open of that file then waits until the lease is dropped. When the holder goes out of scope, closing the descriptor drops the lease and the waiting open goes on. The kernel tells the holder that someone is waiting by sending SIGIO, whose default action would kill the test, so I ignore that signal first. A fork or sleeps would not pin the point where the work stops, and a lease does.

A lease can fail: the file may already be open elsewhere, the process may not own it, or the filesystem may not support leases. So I record the result in `held` rather than assume it, and the test must assert it. If open fails, `fd` is -1 and the close is harmless. In the window test, with the source held, pressing Découper, then Aide, then Découper again should bring up exactly two boxes. After the hold ends, the test waits for the busy cursor to clear and then checks the progress titles.